The COM port's per-event handlers (break, ring, rx-flag, rx80full, tx-empty, and the CTS, DSR and RLSD line changes) have no test coverage, because the pseudo-terminal the tests run against never raises these events and its modem lines never move. We need the test host to be able to make those events appear and to say what the modem lines read. Then a test can check that each event reaches its own handler, in a set order, and that each line handler gets that line's real state.

FaultyHost wraps the real ComHost. Its only power today is making a named call fail. WaitCommEvent counts the call and then passes it to the inner host, and GetCommModemStatus passes its call on without counting it. The port's event handlers get nothing to act on, since a pseudo-terminal has no break and no modem lines. I can't force those conditions from the device side, so the host sitting in the middle has to invent them.

I'll keep a queue of event masks behind a mutex, filled through reportEvents. Each WaitCommEvent call hands out one mask, before the device's own events. I only do this when an OVERLAPPED is given. I fill in the mask, zero Internal and InternalHigh, signal ov->hEvent through the inner host, and return true, so the port's overlapped wait finishes the normal way. The mutex is needed because the test thread queues masks while the port's wait thread pops them. For modem status I add an atomic modemStatus, where -1 means "ask the device". A value of 0 or more is returned as-is, but failure injection for GetCommModemStatus still wins. The test changes this value between jobs, so it has to be atomic. Overriding these two calls is better than faking a whole device, and the failure-injection paths keep working.

The test queues one mask per row before opening the port, including a combined mask 0x057C, and sets the status per row. Each posted job then runs one at a time, and the test checks which handlers fire and in what order. It also checks that CTS, DSR and RLSD report on or off correctly when the other bits in the status are set. At the end it closes the port and runs whatever jobs are left.